The test PDF builder can only make one kind of document: catalog, page tree, and N identical pages, each with a fixed 612×792 MediaBox and extra entries only on the first page. Tests now need more. They need pages that differ from each other or inherit their box or rotation from the page tree. They need empty "sign here" signature fields that sit in a page's /Annots and in the catalog's form, and widgets attached to a given page. Today each test hand-writes these objects and their numbers. That is fragile, and it hides what each test document actually contains.

Right now `BasicDocument` writes object 1 as the catalog and objects 3, 4, … as pages. Each page gets `/MediaBox[0 0 612 792]`, and `firstPageExtra` goes on page one only. Object 2 is the page tree with `/Kids` and `/Count`. Nothing can drop a page's own MediaBox so it inherits one. Nothing can put entries on the page tree or give later pages their own entries. Annotation and form links have to be spelled out by hand. That is why the fields test writes raw bodies, and why the new sign-failure and verify cases would need the same object-number bookkeeping again.

I don't want to pile more parameters onto `BasicDocument`. Instead I'll add a general `Document` that takes a list of `Page` values, each with its own `mediaBox` and `extra`, plus a `treeExtra` for the page tree. `BasicDocument` becomes a thin wrapper over it. The wrapper builds `pages` default pages, whose mediaBox defaults to `[0 0 612 792]`, and puts `firstPageExtra` on the first one if there is one. The bodies come out as `<</Type/Page/Parent 2 0 R/MediaBox[0 0 612 792]…>>` with the same numbering as before, so existing callers produce the same bytes. A static `PageObject(page)` returns `2 + page`, so the "page 1 is object 3" rule lives in one place. An empty mediaBox leaves the key out entirely.

The form helpers work by editing bodies already in `_pending`. `Annotate` looks for `/Annots[` in the page body. If it finds one, it inserts the reference before that array's `]`. If not, it adds a new `/Annots[...]` just before the dictionary's closing `>>`. That case goes through a small `WithEntries` helper, which uses `rfind(">>")` and throws `std::logic_error` when the body is not a dictionary. Because the helpers use `_pending.at`, they throw if the page or catalog has not been created yet, which is the behaviour I want. `AcroForm` adds a `/Fields[...]` object and names it from the catalog. A caller who also passed `/AcroForm` in `catalogExtra` would end up with two entries, so callers should use one or the other. `EmptySignatureField` writes a widget with `/FT/Sig`, no `/V`, `/P` pointing at the page, and `/F 132`, then annotates it on that page. It does not add itself to a form, and the header comment has to say so.

For tests, the documents already built with `BasicDocument` must stay unchanged. The new helpers get exercised through real cases: an empty field alone and beside a signature, a text field named by sigId, and the fields test annotating object 25 on page 2. Those cases check that the appended `/Annots`, `/AcroForm` and `/P` references resolve correctly.